The symbol-building test helpers can produce clean PDF417 symbols but cannot damage them. The PDF417 reader now counts errors and erasures, corrects the codeword stream and grades unused error correction, so tests need symbols with chosen data codewords replaced. Sometimes the replacement should be a valid codeword of the row's cluster (an error), sometimes a bar pattern of no cluster (an erasure). Without this, correction and UEC grading go untested.

The helpers here build a Symbol whose first piece is a module grid, flip modules with setDark and re-render with redraw; qrOfCodewords follows that pattern. For PDF417 I want one call that replaces the codeword in a given row and data column of an already drawn symbol. Rebuilding from a codeword list would mean re-encoding clusters and row indicators. Editing the drawn modules is simpler, and it leaves the row indicators and all other columns exactly as the encoder made them.

The layout is fixed in 17-module units. The start pattern and left row indicator come first, so data column c starts at module 17 × (2 + c). The width is start, left indicator, data, right indicator and a stop pattern one module longer, so the data column count is (cols − 1) / 17 − 4. For an error I copy the 17 modules of another data column in the same row. That is a real codeword of the same cluster, so the decoder reads a wrong value rather than nothing. For an erasure I draw bars 3, 2, 2, 2 and spaces 2, 2, 2, 2. Then (3 − 2 + 2 − 2 + 9) mod 9 is 1, which is none of the clusters 0, 3 and 6. It starts with a bar and ends with a space, so the edges shared with the neighbouring columns stay where they were.

The row, column and the upper bound of source are checked against the data region, and bad values throw std::invalid_argument, while any negative source draws the erasure; the header documents source −1 as the erasure case. Tests should pin down that a copied codeword shows up as one error and a no-cluster pattern as one erasure. They should also check that the decoded text survives while damage stays within the error-correction capacity, and that UEC drops to match.